The stock bill window's line grid runs on its own table model. That model hand-codes row and column counts, headers, display, alignment, editability and commit of typed values. The wage sheet and the front desk's staged hands grid are moving onto a shared row-based table model, and this grid is now the odd one out. I want the stock bill lines to use the same shared model as those grids. The look and behaviour should not change: the kind's captions, four-decimal figures, refusal of bad numbers, and no editing once the bill is audited.

Today BillLinesModel is a QAbstractTableModel subclass declared next to StockBillWindow. It reads the editor's lines and the kind's grid for counts and captions. It right-aligns every column except GoodsID, GoodsName, UnitID and Memo, and shows numbers through figure(). An edit to Memo goes to setLineMemo. An edit to any other column is parsed with parseBillNumber: it calls onBadNumber and returns false on failure, and otherwise runs setLineValue through runEdit. A cell is editable only when its grid column is marked editable and the header is not audited. reload() is just a model reset. All of this repeats what the other grids are now getting from RowTableModel.

I'll drop the class and hold a RowTableModel<BillLineRow>, with the columns built by a new StockBillWindow::lineColumns() from m_kind.grid. Building them in the window rather than in a subclass gives the column callbacks direct access to m_editor, the window's error handling that runEdit used to reach, and the bad-number message. They no longer have to go through the std::function hooks. The price is that every column rule has to move into the column descriptions.

Edge cases to keep: editability must check audited() at call time, not when the columns are built, because a bill can be audited while the window is open. A refused number must still leave the cell unchanged and raise the message. The row-wide dataChanged after a successful edit matters because SumMoney depends on Price and RealNumber; I still need to check whether showBill's refresh already covers that. Every place that called m_model->reload() needs its RowTableModel counterpart, probably setRows with the editor's lines. Tests should cover captions per kind, figure formatting and alignment, memo versus numeric edits, refusal of a number with more than four decimals, and non-editable cells on an audited bill.